Logging through the station carries no level today. Sinks only take a plain string, and every test that wants to capture log output writes out its own lambda that pushes lines into a vector. Log lines should carry a level, so the form's log can skip anything past a threshold. Tests should capture log output in one shared way rather than each repeating the same lambda.

Components such as SafetyRule, IdaNightFile, NightWatcher, MqttPublisher, RetriedStart and WebServer::LogTo currently accept a callable taking a const std::string&. Each test builds its own capturing lambda, and some pass an empty lambda or nullptr when they don't care. Once the sink becomes a Log that carries a LogLevel, with FormModel::AppendLog filtering on a threshold, those string-only lambdas either stop fitting or stay fragile. Rewriting each lambda to the new shape would scatter the same boilerplate again. So I'm adding one helper, test::KeepIn, in support/log_lines.h. It takes a vector of strings and returns a Log that appends each line. Tests that ignore logging pass a default Log{}.

In this readings-output test, the safety-rule case only needs its lambda swapped for test::KeepIn(log) and the include added. Its assertions on IsSafe and Reason stay the same. The point to pin down is that KeepIn keeps the line text exactly as before, whatever the level, so existing log expectations still match.